Some platform events are delivered with a null argument. The device's ConnectionStatusChanged event carries a plain object that may be null. Our event delegate rejects every null argument with E_POINTER, so those notifications never reach our handler and connection changes can be missed. Events whose argument may be null must still reach the handler, and events whose argument is never null should keep rejecting one.

Today EventDelegate::Invoke returns E_POINTER when either sender or args is null, and it does this for every event. That suits ValueChanged, Received and Stopped, whose arguments are always objects. It does not suit ConnectionStatusChanged, whose Object argument may be null and which the handler never reads anyway. I could drop the args check everywhere, but then a lambda that borrows args, such as the ValueChanged wrapper that reads the payload, would be handed a null. So I am making the choice a template parameter that every creation site must state explicitly. Each site declares whether a null argument is refused or accepted and names the documented rule in a comment. A null sender stays refused in all cases, because there is nothing to act on without it.

Every EventDelegate<Iface> use has to name the new parameter, so each call site needs a look. Alongside this I am documenting CompletionHandler's calling rules and making ReadBytes with a count of zero return early. A test should pin down two things: ConnectionStatusChanged with a null argument reaches the handler, and ValueChanged with a null argument returns E_POINTER.